Every Unit 8 lesson test that explains a unit-test item repeats the same five-step ritual by hand. It starts the explanation, walks the reader through with a review-item check, plays the lesson call and drops finished continues. The copies can drift apart, and each new test has to copy the ritual again. Running an item's explanation should be a single reusable step.

Today the equation-of-a-line test, for each seed, calls startUnitTestExplanation with kTitle and the seed. It declares problem and final strings, then runs explainThrough with 12, a lambda waiting for gChapterTestReviewItem == 0, and a per-seed PNG path. It then calls playOneCall(The_Equation_of_a_Line) and dropFinishedContinues. The slope test repeats the same sequence with its own per-seed PNG path, and the elimination and substitution tests repeat it with a custom ScreenReader whose finalShown hook records ink or colour, and with an empty screenshot path. I want one helper, explainItem, that takes the reader, title, seed, lesson function and an optional screenshot path. It returns a small result holding the problem and the final text shown. It lives in a shared header as a mixin fixture, so the systems tests wrap their existing SystemsLessonTest base.

The helper must keep the existing order: start, then explainThrough, then play, then drop continues. That order matters because the lesson only runs once explainThrough has armed the reader. Tests that pass a custom reader must still get their finalShown hook. After the rewrite, expectAssembled and givenOf should see the same problem and final strings. The row 13 and row 15 checks should still read the screen left behind.